The test code for the disk-save path doesn't follow the project's formatting rules. The switch in stepName keeps each case on one line without indenting it, and some long expectations wrap awkwardly. Reformat it to the house style so that formatter checks pass and diffs stay clean, without changing any behaviour.

stepName maps each Step value (Open, Write, Sync, Close, Rename, SyncFolder) to a readable label. The labels are "open", "write", "flush", "close", "rename" and "folder flush", and it falls back to "?". Right now every case and its return sit on one line, flush with the switch. The house style probably wants case labels indented inside the switch and the return on its own line. I'll re-indent the cases and split each return out. The labels and the "?" fallback stay exactly as they are, because tests build their failure messages from these names.

I could add clang-format off guards to keep the compact layout. That would just spread exceptions around, so I'm reformatting to match. This is whitespace only. In the DiskSave test, the expected step vector gets rewrapped the same way, with its order unchanged. No new test is needed: the existing failing-step tests already pin the names and the order.